An INI line that opens a section with "[" but never closes it with "]" is meant to be skipped on reading. Instead, the keys after it end up under a section named after the rest of the text, and every save writes that name back one line longer, so the file grows and settings drift. Also, a key name that begins with a byte-order mark and comes before any section loses the mark after a save and reload. Settings and window-bounds files should read and save back stably.

Both loaders pass the file bytes straight to the SimpleIni reader's LoadData. When the reader meets a "[" at the start of an entry, it skips blanks and line ends and then takes the name up to "]". On a line it means to skip, it stops at a line end or a NUL byte, and that is how the runaway name arises. I won't patch the reader. Instead I'll drop those lines before loading with WithoutUnclosedSections, which follows the reader's own steps. A leading byte-order mark is kept and scanning starts after it. Blanks don't end the start of an entry, and line ends begin a new one. After a "[" I skip blanks and line ends and then look for "]", CR, LF or NUL. If "]" does not come first, I cut from the "[" up to that character. The character itself stays, so the next line starts fresh. A name closed on a following line, such as "[" then a line break then "name]", still counts as a section.

For the mark: a save without Unicode writes no BOM of its own, but a root key whose name starts with one would begin the file with it, and the reader would strip it. GuardLeadingMark puts a line break in front, which the reader skips. Text() is reshaped so the trailer cleanup and this guard both run, and the guard only applies when IsUnicode() is false. WriteWindowBounds gets the guard too. Tests should pin that keys after an unclosed line stay under the section before it, that repeated saves leave the text unchanged, and that a BOM-prefixed root key round-trips.